Today the command-line code draws pictures and PDFs directly. It creates a QGuiApplication itself and calls the picture and PDF savers and the font check. Any program that links the command line therefore also links the whole drawing stack. That blocks a lighter build that only generates workbooks.

The command line should run with or without drawing support. Without it, a request for a picture or a PDF fails with a clear message, and no file is written or replaced. The full program keeps working as it does now.

Right now makeCommandLineApplication takes a bool graphical. When it is true it sets QT_QPA_PLATFORM to offscreen if that is empty and returns a QGuiApplication. writePicture and writePdf call automation::SaveUsedRangePicture and automation::SavePagePdf. generate calls spreadsheet::picture::missingFont before it writes anything. All of these tie the command-line core to the graphics code. I want that code to reach the core through a CommandLineDrawing pointer instead. The pointer's missingFont, savePicture, savePdf and makeApplication do what these direct calls do now. A program without drawing passes nullptr.

I use a pointer rather than keeping the bool and adding a second path, so one argument carries both whether to draw and how. runRequest passes the drawing to makeCommandLineApplication only when needsGraphics is true, so text-only runs still get a plain QCoreApplication. The offscreen default stays in this file, so every drawing inherits it.

Null has to be handled in two places. generate refuses early with kNoDrawing, before the output is written. writeOutputs also gets a guard, requireDrawing, which throws, so each file is still whole or absent and the failure is reported like the others. runCommandLine gains an overload that takes the drawing. The two-argument form probably has to forward the real drawing from the full program, and its definition still needs a look.

Tests should pin down three things. With a null drawing, --picture or --pdf exits 1, prints the kNoDrawing message, and leaves no output file. With a null drawing, --json alone still succeeds. With a real drawing, behaviour is unchanged.